The line emulator today can only join two brand-new pseudo-terminals that it creates itself. To put a device such as updater-sim --pty on a paced line, another relay is needed between the simulator's pseudo-terminal and one end of the emulator, and that relay does no pacing. The result is a skewed picture of how fast a transfer runs at a given baud rate. I want an optional device path to become one end of the line directly, set to raw 8-bit data. When that device hangs up, the emulator should stop by itself rather than relay forever.

Right now main reads an optional baud rate, works out byteTime as 10 bit times per byte, and calls openEnd twice. That gives two fresh pseudo-terminals, whose names are printed one per line, and it then relays between their masters with pacing until killed. The only way to bring in an existing serial device such as the simulator's pty is through some outside copier. That copier moves bytes at full speed into one end, so the line is not the only thing setting the pace. Now that the DSP peer tool works only on serial devices and no longer on TCP, a clean way to put a real device on a paced line matters more.

The plan is to take a second argument, DEVICE, used only together with BAUD. When it is given, end A becomes an fd opened on that path with O_RDWR | O_NOCTTY, and it is stored in End::master so the relay loop needs no changes. I considered keeping openEnd and wiring the device in after it, but storing the device fd in master is simpler. If tcgetattr works, I switch the device to raw with cfmakeraw. If it fails, I leave the device as it is, so a non-tty path still opens. The name printed on the first line is the path itself, so callers still read two lines. On failure, perror reports the device path rather than "openpty".

Once a device is at end A, nothing will kill the emulator when the simulator exits, so I check fds[0].revents for POLLHUP or POLLERR after each poll and return 0. One caveat: poll reports those flags even when they were not requested. On a master opened by openEnd they would probably show up only in unusual cases, but the check runs without a device as well, so I should look at whether that is acceptable. A test should confirm that the device path is echoed first, that a byte is still paced at 10 bit times, and that the emulator exits after the device's other side closes.